Each time a step's statement runs, including a kept statement run again, its SQL text is scanned to see whether it names a catalogue view. Steps that run many times repeat this scan for nothing. Each step should be checked only once, and the views must still be made before every run that needs them.

Today the `Prepared` constructor calls `core.needCatalogueViews(text)` on every run. That function calls `sqlite::namesCatalogueView` on the text and, only if it matches, makes the views under a trusted authorizer. The answer cannot change for a given step, but it is worked out again on each run. I will store it on `SqlStep` as `std::optional<bool> namesCatalogue`. It is filled on the step's first run and reused after that. `needCatalogueViews` then loses its argument and only makes the views. I cannot cache "views exist" in the same way, because a rollback may take them away. So `ensureCatalogueViews` still runs every time a step that names a view is prepared or reused.

I will scan `step.sql` rather than the per-run resolved `text`, so the cached answer does not depend on one run's resolution. I still need to confirm that resolution never adds or removes a catalogue view name. Any other callers of `needCatalogueViews` need a look, since its signature changes. A test should run a kept statement that names a view, roll back, and run it again, and it should still succeed. It should also check that a step which names no view never makes the views.